The final rating sheet and rating sheets print prompts open the rating progress screen themselves, which ties the report code to the rating screens. The progress screen should be provided by the main window instead. The final-warning tests must still see Show open it.

Today the missing-ratings warning, ConfirmMissingRatings, lives with the rating code. When the user picks Show, it builds the progress form itself. I am moving the warning to the reports side. The printing prompts will then receive the way to open progress from whoever opens them, and the main window will supply it in RatingsSheets1Click and FinalRatingSheet1Click. The consequence for this test is direct. It builds TPrintFinalForm with no owner, so nothing hands it a progress opener. The walk "EnterShowsEscCancels" expects the windows Warning, Progress, Warning. Without wiring, that Progress step would probably never appear. I still need to check what the warning does when no opener is set.

So the test sets the same opener the main window uses, with a note saying so. It should keep pinning three things. Show opens the progress screen and then asks again. Print Anyway goes on to the preview. Cancel stops at the warning. While I am here, I am renaming the test-name lambda's parameter from info to test, as in the other parameterised suites, for consistent naming, probably to avoid a shadowing warning.